The benchmark prints entries, rows, engine time, page time and their ratio for each mode. It does not say how many messages the standard-mode block scan sends to the page. Every report, whether an entry or a progress update, is a cross-thread send. That send count probably explains much of the gap between engine and page time. The standard-mode line should also report the total number of sends, so the ratio can be read against it.

Today the `Receiver` window procedure counts only `WM_ZIP_ENTRY_FOUND` messages, in `g_reported`. `WM_ZIP_PROGRESS` reports reach the same window and are not counted at all. Each of them is still a send from the scanning thread to the receiver, and that cost is what the page pays. The entry count alone therefore understates the traffic.

I add a separate `g_sends` counter rather than widening `g_reported`. `g_reported` matches what the command line keeps, and it presumably feeds the `entries` figure, so it should stay an entry count. The new counter increments for both message kinds before the existing branch, which keeps the entry path's return value unchanged. `EngineSeconds` resets it next to `g_reported` for each run. After the timing loop it holds the last engine run's value, not a minimum or a sum. That should be fine because the send count is deterministic per file.

Printing goes only on the standard line (`mode == 1`), because the comment ties the sends to the block scan. This means the format string loses its trailing newline, and a separate newline is printed for both modes. A check should confirm that standard mode prints a send count at least equal to the entry count. It should also confirm that advanced output is unchanged apart from formatting.